When stored filter values are applied to a simple condition, nothing checks what the condition ends up holding. For a date field with a two-value operator, raw stored numbers should show as locale date texts, an empty stored value should leave that slot empty, and a slot turned into a parameter should get the value in the parameter itself. This needs to be pinned down so it cannot quietly break.

`SetStoredValues` takes two stored strings and a condition. The existing tests in this group check `StoredValueText` on its own: stored numbers become locale texts, and a bad date raises `EConvertError` without changing the decimal separator. Nothing yet follows those texts into a `TSimpleCond`. There are two targets: the condition's value text, and, once `SetParamState(1, true)` is set, the value of `Param(1)`. The parameter path is the one I most want covered, because writing into the value text there would be easy to miss. The shared panel model only has integer fields (`OrderID`, `Freight`), so I am adding an `OrderDate` field of type `ftDate` to `MakePanelModel`. Its date conversion is the interesting case. I am updating the fixture comment to list the fields too.

In the test I pin the locale with a default `FormatSettingsScope`, so the expected texts "1/1/2001" and "1/2/2001" for 36892 and 36893 do not depend on the machine. I find the two-value operator by looping over the field's operators and checking `GetParamCount() == 2`, not by assuming its position. Then I assert `GetValueCount()` is 2 before going on. The first call checks that an empty first value stays empty and the second becomes a date text. The second call flips slot 1 to a parameter and checks that `Param(1)->Value()` gets the text while the now-empty second slot is cleared. The test needs the `filtercond.h` and `sqlparams.h` includes.